A fuzzer found a JPEG whose Huffman tables declare code counts adding up to more than 256. The stb image decoder we build against writes past its table on such a file, even when only the header is being read. Reading that file must fail with a clear error naming the problem. Sound JPEGs must still load.

Today readEightBit opens the file with host::InputFile under the image size limit and hands it straight to stb through kStbCallbacks to read the header. stb parses a JPEG's DHT segments even for the header alone, so an over-full Huffman table causes harm before any of our pixel-count checks run. The cause is in stb itself, not in our code, so I can't fix it where the damage happens. Instead I walk the file's segments before stb sees them and refuse any table whose counts exceed what it holds. I put that check in a jpegTablesFit helper in a separate jpeg_tables header. It writes its own reason, and I prefix that with the path, the way the other errors here are built. After the walk the file has to be rewound, and a failed rewind gets its own error.

While I'm here I limit stb_image to PNG, JPEG, TGA and BMP, the formats the hosts read, so less decoder gets compiled in. Tests should pin down three things. The regression file is refused with the Huffman-table message and leaves the picture empty. The image read path in the other host refuses the same file. A JPEG written by stbi_write_jpg still reads at its full size with opaque alpha, which shows that the walk passes sound files.